During a catch-up, a move reported to viewers carries no record of the first engine's search if that thinking arrived before the game header was sent. Viewers should see, on that move's line, the engine's last real search, not a book line that followed it.

Right now, thinking lines from the first engine that arrive before the game header goes out are dropped entirely. The catch-up move line therefore ends with just "fifty 0 catching up", and the search behind the move is lost. Sending those thinking lines to viewers early is still wrong, because the viewers have no game yet. So I keep them off the feed, but I remember the latest one and attach it to the move when the catch-up report is written, as "catching up after" followed by the line.

The awkward case is a book line such as "0 0 0 0 (e2-e4, book1)" that arrives after a real search and before the move. If it simply replaced the remembered line, the move would report the book entry. I need to treat a line with all-zero figures and a parenthesised book note as not being a search, so it does not overwrite the earlier one. Probably the same handling belongs on the live path too; I still need to check that.

The catch-up test should feed a search, then a book line, then the move, then later thinking. It should pin down the exact text "after 9 30 70 50000 e2e4 " including the trailing space, and that "caught up  -  last e4" is unchanged.